Breakpoints are coming to the interpreter. A run can stop before a chosen line, in the GUI run control and in the command-line runner. The hot run loop now has a per-line check, and nothing measures what that check costs. I want the interpreter benchmarks to show it. The countdown program should be timed twice, once with no breakpoints and once with a breakpoint set on a line that is never reached. The difference between the two runs should show the overhead of the check alone.

Today RunProgram in the benchmark builds a TMachine, a TStatistics and a TInterpreter, and it sets line decoding. It then runs the program lines with an IHost. Breakpoints are never touched. The interpreter now marks a flag on each decoded line, and the run loop reads that flag every line. So I need a benchmark that keeps the program and the work the same and changes only whether a breakpoint is set. To do that, I give RunProgram an optional breakpoints vector that defaults to empty. It is passed to SetBreakpoints before the run, so the existing benchmarks keep their calls as they are. The new BM_CountdownBreakpoint takes an argument, 0 or 1, so both versions appear side by side under one name. A separate pair of functions would do the same job but be harder to compare.

The breakpoint must never fire. If it did, the run would end early with rlBreakpoint and the timing would mean nothing. So I add "HLT\nNOP\n" to the countdown and set the breakpoint on index 10. The intent is for that to be the NOP after the HLT: the run stops at the HLT, so the flag exists but never trips. I still need to count the lines of kCountdown to confirm that 10 really is that NOP line, because breakpoints are 0-based. I also need to check that the line is not blank, since BreakStopLine moves a breakpoint on a blank line forward to the next executable one. The program string is a function-local static std::string, so its c_str() stays valid for the whole benchmark.